Closing the download window while it is still reading a page address hangs until that page fetch finishes, because the fetch cannot be cut short. The pick window behaves the same way when it is closed during a shop's page loop. Both windows should close at once, and any fetch still running should end quietly in the background without touching a window that is gone.

Today TfrmItemLoad runs the page fetch through a TBackgroundJob. Its destructor calls RequestStop and then Wait. TDownloadSession::ItemsOfPage takes no stop flag, so Wait simply blocks until the network read ends. The completion lambda also captures `this`, which ties the job to the window's lifetime. I will switch to a TBackgroundCall. The fetch closure will capture only the typed address and a shared tItemUrlList, so it can outlive the window. The window keeps its own reference in FPageItems and takes it in a new PageRead slot, connected to Finished. That slot clears edtUrl, refreshes the controls, moves the list out and either shows the "未搜索到宝贝连接！" message or opens TfrmAddLoad. It tolerates a null list. The destructor then only has to wait for the session workers, and FSession stays the last member for that reason. Collecting, UpdateControls and the button guards will test Busy() instead of Running().

TfrmAddLoad gets the same treatment. Its loop state moves into a shared struct with an atomic Stop, and updates are posted through a QPointer, so they are dropped once the window is gone. Tests should check three things. Closing the window mid-fetch must return promptly. A finished fetch must still clear the address box and open the pick window or show the message. A fetch that finishes after its window is gone must touch nothing. I probably rely on Finished not reaching a destroyed receiver, and I still need to confirm that.